The engine needs statistical functions such as median, mode, order statistics and dispersion. These have to see every individual number an argument list contributes, counted under exactly the same value rules the existing aggregates use. Today the aggregate walk keeps only running totals. Separately, the rule "write a finite number, otherwise #NUM!" is copied into several function files and should live in one place, so every function reports non-finite results the same way.

Right now `Aggregate::add_number` updates only `sum_`, `product_`, `count_` and the min/max state, and `finish` turns those into a result through a file-local `set_finite` helper. That helper is also used by `fn_sumproduct`. The math and rounding function files each define their own `set_number` with identical logic: `std::isfinite` gives `set_numeric`, anything else gives `ErrorCode::Num`. Three copies of one rule is how they drift apart.

I'll move that rule into the shared arguments module as one function. It needs `<cmath>` there and a declaration in the header. Then I'll replace every local copy and call site. That covers the Sum, Product, Average, Min and Max branches of `finish`, SUMPRODUCT, and the unary, LOG, ATAN2, MOD, FACT, COMBIN, rounding, INT, TRUNC, CEILING, FLOOR and parity helpers elsewhere. Behaviour should not change: overflow or NaN still becomes #NUM!.

For statistics I considered writing a separate argument walker. That would mean re-implementing which booleans, texts, blanks and errors count under `ValueRules`, and it would eventually disagree with SUM and COUNT. Instead I'll let `Aggregate` optionally record each number it accepts into a caller-supplied vector. The pointer stays null by default, so existing aggregates pay only a branch. Recording happens in `add_number`, so only values the rules actually counted land in the list, and error propagation through `decided()` is unchanged. The tests should pin the mixed-kind range (booleans and text in cells skipped, blanks ignored), an error inside a range propagating, texts that merely look like errors, and union references spanning two areas. Existing #NUM! overflow results should be rechecked for no regression.